The 2D raster tests already check that randomly placed rectangles stay inside the clip and are reported to the hi-res change tracking. The raw shape operations have no such check: plain shape blits, mask and fill icon draws, and palette-mapped drawing. A regression could write outside the target window, or change bytes without reporting them, and go unnoticed. I want a randomized test that places these operations inside the target and confirms that every changed byte is reported and nothing outside the target changes.

The existing randomized rectangle test drives fills through the clip and compares what the hi-res spy saw against the memory that actually changed. I want the same guarantee for the raw blit paths: sprite_shape_to_1, putpixel_iconMask, putpixel_iconFillings and sprite_draw_palette_mapped. I give them one test with a fixed seed, not four, because the setup is identical and only the pixel content differs. For the mask op I keep pixels within value & 0x11. For the fillings op I force the low bit with value | 1, probably so that every pixel is non-transparent and really writes. The other two ops take raw values from 0 to 199. Sizes run from 1 to 20, and positions are drawn from rng() % (41 - sw) and rng() % (31 - sh), so each shape fits entirely inside the 40×30 canary window. That keeps this test about reporting accuracy rather than clipping.

On each iteration I refill the window with 0xEE, clear the spy events and take a memory_snapshot right before the draw. Afterwards, every changed address must lie between the linear addresses of pixels (0,0) and (39,29). This is a coarse span check: a stray write into another row's gap inside that range would still pass. The spy's byte set must equal the changed set exactly, which catches both unreported writes and over-reporting. The shape is built by make_plain_shape and released with mmgr_release each round so the allocator stays clean. Failures carry the iteration index so they can be reproduced.